The beam-hook detector makes two mistakes. First, it rejects the short two-note beams of tight layouts: a bar between two stems two interlines apart is not recognised as a beam. Second, it takes two heads side by side, such as a second in a chord, for a beam when stems sit close on one side. Real beams should be found even when they are short. Head blobs should be left alone, with the band unchanged, so later note recognition still sees them.

Right now SuitAccroche traces a candidate from a mask seed and checks the minimum width with n, the number of mask columns. Each mask pixel stands for a block of largeurMasque band columns. So mask columns x through x+n-1 really cover n+largeurMasque-1 band columns. Counting mask columns makes every bar look narrower than it is, by about the mask width (0.4 interline). A 42-column bar then counts as 34 and fails AccrocheLargeurMinimaleBarre. I'll convert to band width before comparing, and cap the result at largeur-x so a bar at the right edge doesn't claim more than the band holds. I'd rather do this than lower the setting, because that would hide the bias and let the threshold mean different things at different scales. Once the conversion exists, the old test comment about "21 mask columns" is wrong and needs rewording.

The head blob is a separate problem. A beam is about half an interline thick and a head about a whole one. I'll look at the columns that hold a single run, converting each run's height to band height by adding hauteurMasque-1, which means storing the mask height that is now passed inline to ConstruitMasque. If most columns hold one run and the median thickness is at least 0.7 interline, I refuse the candidate. That check goes after the slope test and before validation, so nothing gets erased. The tests should cover a 100–142 bar giving exactly one hook, with each stem hooked once. They should also cover a thick blob giving no hook, with the band pixels untouched.